The command-line tool only writes human-readable text. A script that wants the printer's tables (tax rates, payment methods, managerial report names, non-fiscal totalizer names and the first linked payment) has to scrape that text. With `--json`, `tables` should return those values in a structured form. The text output must stay as it is.

`--fp` is currently a flag that belongs only to `payment-method`. It should be treated as a general option like the others. Each command's help should also show a concrete example invocation.

Today `tables` walks `kTables` and fetches each sheet. It prints the sheet's lines through `sheetLines`, and for the payment-methods table it also prints the "1a. FP Vinc:" line from `sheet.firstLinked`. Everything goes to `cli.out`, so none of it is structured. Other command files are gaining `cli.data` entries (the coupon COO, the subtotal and balance, and the MFD labels), and the runner now pulls in `QJsonDocument`. So the pattern seems to be: a command fills `cli.data`, and the runner probably serialises it when `--json` is given. I'll follow that pattern. I won't print JSON from inside the command.

To give each table a stable key, I'll add a `jsonKey` beside the title in the `TableTitle` struct. That keeps the display title and the machine name together, so adding or renaming a table touches only one row, not a separate switch. The keys will be `taxRates`, `paymentMethods`, `reportNames` and `totalizerNames`. The first linked payment goes under its own `firstLinkedPayment` key, inserted only inside the existing `PaymentMethods` branch, just as the text line is.

For the rows, a small helper `rowsJson` turns each row into an array of its cells, dropping the first cell, which is the row's label. The result is an array of arrays of strings. A table with no rows gives an empty array, not a missing key, which makes consumers' lives easier. I'll keep the values as the strings the sheet already holds rather than parsing rates or numbers. The printer's formatting, such as comma decimals, then survives unchanged, and this matches how the coupon commands store amounts as text.

`--fp` is moving to the global options. In `paymentMethod` I'll stop passing `kFpFlag` to `nameArguments` and stop setting `cli.session.options.fp` from the command's own flags, and I'll remove the constant. The registration calls `checkNamed` without a flag list, which assumes its flag parameter has a default. That, and whether the global parser really sets `options.fp` before the command runs, still needs a look. If the global parser doesn't strip `--fp`, `nameArguments` with an empty allowed set would probably treat it as an unknown flag. I'll keep "[--fp]" in the argument text and in the usage message, because users still type it with this command. I'll update the comment to say the global `--fp` is what stands for the window's "-FP".

Every registration in this file also gets the new trailing example string, which the `CliCommand` struct must now accept, along with the help and man-page printers in the runner. The examples should be realistic: `tables` with `--json`, a tax rate "01 18,00", and a payment method with `--fp`. The report commands and the coupon command get the same treatment elsewhere.

Tests should pin down several things. Against the simulated printer, `tables --json` should produce all four table keys plus `firstLinkedPayment`. Each row should come out without its label cell. The plain-text output should be byte-for-byte unchanged. `payment-method 03 Cheque --fp` should still leave the linked split alone, whether `--fp` comes before or after the positional arguments, and it should link from 02 when `--fp` is absent. Finally, each command's help should include its example line.